The images that ship with the app, both the offline placeholder images and the widget preview image, have no test proving our bitmap decoder accepts them. A broken or unsupported resource would only surface at runtime as a missing picture. I want tests that fail when any bundled image can't be decoded. I also want a test that the preview image can be loaded by name from the main bundle when no bundle is given.

Today the bitmap decoding tests build their images in code and check scaling behaviour, such as never enlarging past the native size. Nothing reads the real files under resources. The decoder's support for JPEG and PNG, and the actual bytes in the offline images folder, are never checked together. I'll add a test that walks the resources/OfflineImages directory from sourceDir(), reads each file with platform::readFile, and requires BitmapImage::check to report DecodeStatus::decodable. I'll use a SCOPED_TRACE with the path so a failure names the file. Enumerating the directory is better than hard-coding a list, because new resources get covered automatically. Walking alone would pass on an empty directory, though, so I'll also require at least four files. I'll also collect the extensions and expect exactly .jpeg, .jpg and .png. That catches a stray format we don't handle.

WidgetPreviewImage.png under resources/Assets gets the same decode check. In the UI layout test, I'll lay out Image("WidgetPreviewImage") with no bundle, resizable and scaledToFit, in a 364 by 170 proposal. It should fill the 170 height with a positive width, which shows that lookup with no bundle falls back to the main bundle and finds the asset. The new includes are needed for filesystem, set, Bundle and the fixtures helper.